The screenshot tool captures the main window, the about box, output settings, preferences, file information, the folder picker, the progress window and the job context menu. It has no shot of the watermark dialog, which is one of the more visual screens. I want a "watermark" scenario that opens the dialog on a real test clip, pauses playback and shows both a text item and a half-transparent picture placed on the frame. Without it, layout problems in that dialog go unnoticed. The text in the Settings panel and the items list with its Up/Down buttons currently look cramped or wrap badly.

The scenarios file keeps a kScenarios table that pairs each name with a function taking a TShotContext. Each function builds the window, shows it or a dialog through helpers such as ShowMain and ShowDialog, and saves an image with context.Save, or counts a failure. Nothing in the table reaches TfrmWaterMark, so that dialog never lands on a screenshot. I want one more entry, "watermark", and a function that gives a stable, informative picture of it.

The dialog needs a real job to preview. I make a small clip with testsupport::Fixture, running lavfi testsrc2 at 640x360 and 25 fps for 5 seconds, encoded as mpeg4. I add it with window.AddPaths and pass window.Jobs().Record(0) to Prepare. For the picture item I don't want to rely on an image checked in somewhere. I draw a 96x48 ARGB32 logo in code instead. Its border is fully transparent. Inside, the left part is opaque and the right part has alpha 120, so the shot shows real blending. I save it to a temp folder. The dialog's image button asks for a file, so I queue that path on guitest::TScriptedFileChoice before calling AddImage.

Timing is the fragile part. Playback must have produced a frame before I pause, or the preview is blank. I poll FramesShown for up to 50 rounds of 100 ms, then click the control named "imgbtnpause" by object name rather than reaching into members. Next I call AddText and move it with MoveSelected to 380,300. Then I call AddImage and move it to 16,16, the top-left corner. I set "trcTextTran" to 255, settle for 300 ms, save, and close. If no frame arrives in time, the shot still saves, just with an empty preview. That is acceptable for a visual check but worth knowing. I probably need to confirm that Prepare's second argument and the pause button's object name match what the dialog exposes.

Looking at the dialog itself, the list and the Up/Down buttons are squeezed. I narrow lsbox from 238 to 220 wide and move the buttons to x=236 at 52 wide so "Down" fits. The Settings group box gets an 8-point font so its captions sit inside the fixed geometry. The range caption already contains an explicit line break, so I turn word wrap off. That way it does not rewrap unpredictably.

The table becomes one entry per line now that it grows. The real test is that running the "watermark" scenario writes an image without bumping context.Failures. It should show a paused frame, a text item near the lower right and the blended logo in the corner.